The tests currently reach into the Contacts and Event Editor page classes through their public widget members, such as Contacts().ContactsListBox. That ties the tests to the pages' internals and keeps those widgets public. The tests should instead find the controls the way a user sees them, by their object names, so the pages can keep their widgets private.

Today the first-visit test checks that the contacts list does not exist yet by reading Form->Contacts().ContactsListBox and expecting nullptr. Other suites reach many contacts and event editor controls through the same public members. Once the page members stop being public, or the page only exposes accessors like EditState() and EventDialog(), that line no longer compiles. Probably the members will become private. For the first-visit check I would rather not use a shared lookup helper. Its purpose is to prove that nothing has been built, so I ask ContactsTabSheet directly with findChild<QListWidget *>("ContactsListBox") and expect nullptr.

This depends on the page giving its list the object name "ContactsListBox" when it builds it. If that name is missing, the lookup always returns nullptr and the check passes without testing anything. The page builder still needs a check that it sets the name. A later assertion, after the page is shown, should find the list by that name and get a non-null widget. I also include QListWidget, since this file needs the type now.